The agent can tell the scheduler how fast input files travel to other agents, but nothing records how fast it compiles pre-processed input itself. Without that figure, the scheduler cannot weigh whether handing a compile over to another agent beats compiling it locally.

In recordOutcome, a compile that exits with 0 is added to the cache, the item is marked Succeeded, and the task may sleep after submission. Nothing there takes note of how long the compile took. The builder now holds a HandOverCosts whose rates go into every scheduler status, and the remote side feeds it transfer figures through noteInputSent. The local half of the comparison needs a bytes-per-second figure for compiles here. I record it right after addToCache, only when the exit code is 0, because a failed compile says nothing useful about throughput. The timing comes from outcome.seconds.

I put this in a small helper, noteCompileRate. It only measures compile items that take pre-processed input, via asCompileItem and compilesPreProcessedInput. Those are the inputs that would travel in a hand-over, so their size is the right measure. The size is read with Poco::File::getSize. If the file is already gone, Poco throws, and I catch it and record nothing rather than failing the build. The test for the slow link checks the transfer rate, so a local compile rate probably also deserves a test of its own.